Tool runs are handed one ready-made command line, so each caller does its own quoting. A path with a space, an empty argument, or an argument with quotes or trailing backslashes can reach the tool split into different words than intended. Callers should pass the words, and the tool must receive exactly those words.

Today RunTool takes a finished commandLine string, logs it and passes it to platform::CreateProcess. The only quoting logic we have is CommandLineToArgs, which splits a line the way the child will. So the fix is its inverse: a builder whose output CommandLineToArgs splits back into exactly the given words. RunTool then takes a vector of words and builds the line itself. Its callers probably still build strings and need a look.

According to the header comment, the splitter reads the program word with no escapes. So I always quote the program and return nullopt when there is no program, when it is empty, or when its path holds a quote, rather than try to escape it. Every other word is quoted when it is empty or holds a blank, tab or quote. Backslashes are doubled only before a quote, and trailing ones are doubled before the closing quote. The test should round-trip hard cases through CommandLineToArgs: a program path with a space, a release string with a pipe and a comma, an empty word, embedded quotes, a trailing backslash, backslashes before a quote, a tab, a word with quotes around spaces, and a UNC path ending in a backslash. It should also pin the three nullopt inputs.